The window hands the page everything queued since the last main-loop turn in one go. When one terminal tab produces a flood of output, that output fills the single ordered channel to the page, and answers to page calls and other tabs' output wait behind it. We want the window to send only what the page can take in promptly. It should let answers and other streams go ahead of a busy stream, and it should let a record be ordered after a given stream's earlier output. Output must still never be dropped, and memory must stay bounded per stream.

Today `PagePump::queue` appends a record, a `StreamChunk` or a `StreamText` to `queued_` under `queue_mutex_` and asks once for a flush. `flush` swaps out the whole vector and walks it. It packs records into a `shell::PageBatch` and chunks into a `shell::StreamParcel`, and sends whichever holds earlier items first, so that order is kept. Each send carries a `StreamDelivery` whose gates learn their units arrived when WebKit finishes the call or message. Nothing limits how much goes out per turn. A stream that has queued a lot sends all of it, and because WebKit runs calls and messages in the order they are made, an answer queued after it sits behind it. The transit window in the gates (`kTransitLimit`, 1 MiB now) only stops the producer. It does not reorder anything already queued.

I want the choice of what goes next to live in a queue outside the GTK code. Probably that is a `shell::DeliveryQueue` that records, stream bytes, stream text and a new per-stream ordered record are put into, that yields one `Delivery` at a time (kind, payload, the streams it covers) and that is told when each is done. The pump then becomes a thin driver. `flush` pulls `next()` under the mutex until the queue says nothing may go now, and `send` picks the path. Records go by page channel bytes when they are large enough, or else by `_deliver(batch)`. Parcels go by page channel, or else base64 through `_emitParcel`. I could instead keep the packing loop and add a byte budget to it. But then ordering, per-stream fairness and the in-flight window would all be tangled with WebKit calls and could not be tested without a view.

Completion now has to reach the queue, not only the gates, because a finished delivery is what lets the next one go. The callback may outlive the pump, since the window can close with messages in flight. So the queue, its mutex, the `flush_scheduled` flag and the schedule function move into a `Shared` held by `shared_ptr`, and each in-flight delivery keeps a `weak_ptr` to it. In `finish` I tell the queue it is done and check whether more waits. Then, even if the pump is gone, I still tell the streams' gates, so producers never hang. If more waits, I schedule another flush. The header comment on `schedule` has to say it is now also called then.

To size what the window keeps in flight, the page extension's reply gains two numbers: how long the page spent, and when it finished, both in µs of the monotonic clock. GLib reads that same clock in the window process, so `g_get_monotonic_time() - end` gives the trip back. I pass both as a `PageTime` only when the reply parameters really have type `(xx)`. The call-into-page fallback gives no timing and calls `done` with nothing. `call_page` must now always pass a callback, even for deliveries with no streams, because the queue counts every delivery.

Edge cases matter here. With no view, `send` finishes at once, so chunks count as delivered, as before. That completion can ask for a schedule while `flush` is still looping. If the schedule runs synchronously, `flush` would re-enter, so a `flushing_`/`again_` pair turns a nested call into one more pass. `flush_scheduled` is cleared before draining, so an item queued mid-flush schedules again. With deliveries now throttled, 1 MiB of transit per stream would starve the window, so `kTransitLimit` rises to 4 MiB and its comment changes to match. The header comment and the `OutputReader`'s unused `app_` need tidying too.

Tests should pin down the queue without WebKit. An answer queued behind a large stream backlog comes out before the backlog's tail. A stream record comes out only after every chunk of that stream queued before it. Nothing new is released past the in-flight window until `done` is called. Gates learn exactly the units each delivery carried.